The virtual scanner hands out scenario frames strictly in rotation, one per capture. A test cannot model a finger that stays on the scanner. Scenarios need a way to keep serving the same image until some file appears, or for good, so tests can drive timing from outside.

Today take_next_image copies spec_.frames[next_image_ % size] into captured_ and always bumps next_image_, so each capture moves on. Frames become a struct carrying pixels, a hold flag and an until path, and the scenario parser fills these in. So here I read frame.pixels, and I advance only when the frame is not held or its release file exists. A held frame with an empty until never releases. If I only checked the current frame, a held frame released long ago would still be served once more before moving on. So first I skip past held frames whose file already exists, with the loop bounded by the frame count so that all-released frames cannot spin forever.

Released is checked with std::ifstream, so this file probably needs fstream included. Tests should pin down several cases. A held frame repeats across captures. It advances once its file is created. Two consecutive released frames are both skipped. A bare hold sticks forever. Unheld frames keep looping as before.